Every caller of the tick-list dialog keeps parallel lists of texts, initial ticks and underlying codes, then walks the returned ticks by index to map them back. This is repetitive and easy to get out of step. Callers should instead receive the chosen keys directly.

Right now TFStdDev::AZorunluExecute builds two parallel lists, the grid's field names and whether each is already in the mandatory set. It passes both to TFLCSecim::choose, gets back a list of bools and loops over it by index to rebuild the chosen names. chooseBranches does the same with a third parallel list, codes alongside the display texts. The index coupling between separate lists is the fragile part. So I am moving choose to take one list of items, each with a key, a display text and an initial tick, and to return the keys of the ticked items in list order, or nullopt on cancel.

For mandatory fields the key and the text are both the field name. For branches the key is the code and the text is the code plus the name. The ordering and the cancel behaviour stay the same. A test should check that only the ticked keys come back, in the dialog's order, and that cancelling still returns nullopt.